A declared name that cannot be declared (empty, holding a space, or holding a character such as "-" that the compiler cannot read) is caught only when each module compiles its block. By then the make has started and may have saved or written. Each module also words the refusal its own way. Every such name should be refused before anything is saved or written. The message should be worded the same way for every module, and the window where the name is typed should open.

Today each module checks its names inside Compile_Block or CompileData. The J1939 module fails the memory image on an unnamed message. DeviceNet, RS232, mixed I/O and QMX721 throw, and text display screens fail through the image. These checks run during step 3 of MakeDriver::Run, after the save in step 2. So a bad name is only found once the make is under way, and the messages differ from module to module. I am adding a single check early in Run, just after MakeStarted and before the project-naming and save step. Each module lists the names it declares, and one checker judges them all. That gives one wording and one way to open the editor.

If a name is refused, I keep the snapshot and restore LastMake from `before`. If there is a host and the refusal carries a Mend callback, I call it to open the window and select the bad box. Then I fail with the refusal's message. Only names in use should be listed. A DeviceNet byte above the receive count should not be checked, and neither should an empty J1939 byte name. The tests should move from Compile_Block to CheckDeclaredNames. They should pin the exact messages and check that Mend focuses the right control.